The AVX-512 scans over cells look up per-cell costs (g2 by row, ci by column) through a helper that takes the indices from a vector register and reads each entry one by one. When a block of eight cells lies wholly inside the range, those indices are already sitting in the row and column arrays. Pulling them back out of the register is extra work in loops that run hot. Full blocks should read their indices straight from memory. Partial tail blocks must still never read past the end of the arrays, and every function must return the same results as today.

Today these paths use `ReadEach` with a vector of indices: `CostsOfRows` when the rows are not all within eight of the first, `EmptyingAfterAvx512` for the g2 costs, `NextRecentEmptyingAvx512` for the ci costs by column, and `TakeCostsAvx512`. The file also has `ReadEachAt`, which takes an `int*` and reads each index directly. `PassingAvx512` already uses it in its `Whole` case. Reading indices through a pointer avoids moving lanes out of a ymm register. For eight scalar loads whose addresses come from memory anyway, that seems the cheaper route, so I want it wherever it is valid.

It is only valid when all eight lanes are in range. `ReadEachAt` would read all eight ints at the pointer, and in a tail block lanes past `end` would index with whatever lies beyond the array, or would read past the array itself. The masked loads (`_mm256_maskz_loadu_epi32(in, ...)`) zero those lanes, so they harmlessly read entry 0. So at each call site I branch on `in == 0xFF`. Full blocks take `ReadEachAt`. Partial blocks keep `ReadEach` on the zero-masked vector. `TakeCostsAvx512` only runs its vector loop while `k + 8 <= end`, so it always has a full block and can call `ReadEachAt(ci, col + k)` unconditionally. Its comment should no longer say it reads "as ReadEach reads them".

`CostsOfRows` needs the row pointer, not just the first row, to make that choice. I change its last parameter from `int first` to `const int* rows` and take `first = rows[0]` inside. That is safe because every caller passes a block with at least lane 0 in range. The fast path, one load of g2[first..first+7] permuted by offset, stays as it is. Only the fallback changes. Both callers then pass `row` or `row + t` instead of `row[0]` or `row[t]`.

In `NextRecentEmptyingAvx512` the columns are currently loaded under mask `m`, the lanes passing the row test, so failing lanes read column 0. For the full-block pointer path I cannot mask by `m`, and every in-range lane reads its own column. That is fine because each is a real cell with a valid column. For consistency the partial path masks by `in` rather than `m`. The comparison is still done under `m`, and `lhs` is loaded with `m`, so extra lanes in `top` cannot change `hit`. The comment becomes "lanes past the range read column 0".

One assumption needs checking: the arrays passed to `ReadEachAt` must hold all eight ints at `row + t` and `col + t` whenever `in == 0xFF`. That should follow from how `in` is built from the range end, but I want to confirm it in each function. Also, `_mm256_mask_cmplt_epu32_mask` in `CostsOfRows` relies on unsigned wraparound for rows below `first`. That is unchanged.

Tests should compare each AVX-512 routine against its scalar counterpart on ranges whose lengths are and are not multiples of eight. They should cover rows clustered within eight of the first and rows spread widely, so both the permute path and the per-entry fallback run for full and partial blocks. `TakeCostsAvx512` should yield exactly `ci[col[k]]` for every k. One case worth adding is a tail block placed at the very end of an allocation, so a stray read past the range would show up under a sanitizer.